If I drag a hardpoint and press another mouse button before letting go of the first, the hardpoint stays where I dragged it, but undo has no step for that move. It cannot be taken back as a single "Move Hardpoint" step. However a hardpoint drag ends, it should become exactly one undo step, so that a move is never left out of the history.

Today only FormMouseUp turns a hardpoint drag into history. It reads FMovingHardpoint and, if it was set, records "Move Hardpoint" from FDragBefore to CaptureEditorValues(SphereCenter, SphereDiameter, Model.get()) and seals it. FormMouseDown also clears FMovingHardpoint, but records nothing. A second button pressed during a drag therefore drops the flag first. The later release then sees WasMoving as false, so the edit already applied by MoveDraggedHardpoint never reaches History.

I would rather not copy the record-and-seal into FormMouseDown. I'll move it into a private EndHardpointMove, declared in the header, and have both handlers call it. It returns early unless a move is in progress, so an ordinary click records nothing. Once it has ended a move, a later release finds the flag already cleared and cannot record the step a second time. In FormMouseUp I still have to capture WasMoving before calling the helper. The view-drag branch that restores the caption then becomes "!WasMoving && WasDragging", which is the same as the old else-if. One case still needs a look: a press on a hardpoint that never moves. Whether History.Record skips a step whose before and after values are equal decides whether that case adds an empty step.

A test should start a drag, move the hardpoint, press the right button, then release. It should then check that there is exactly one "Move Hardpoint" step and that undoing it restores the original position.